The keyboard image tests are split across two separate tests. One paints both keyboard layouts and round-trips them through GIF. The other checks that an image with only a few colours survives GIF exactly and that bad input is refused. Both exercise the same painter and GIF writer, and each repeats its own scratch setup. I would like them merged into one test whose name still says everything it covers, with no check lost. This keeps the suite smaller and easier to read alongside the other tests being tightened.

Today `BothLayoutsPaintKeysOnTheGridAndSurviveGif` loops over the two layouts in keyboards.json. For each one it declares a fresh `error` before `CKeyboardPainter::Paint` and a fresh `gif` before `CGifWriter::Encode`. A second test, `FewColoursAreKeptExactlyAndBadInputIsRefused`, declares its own `gif` and `error` again. It builds a 7×5 white image with one odd pixel, expects the decoded GIF to equal it exactly, and then goes on to the refusal cases.

I'll fold the second body into the first after the loop. I'll hoist `error` and `gif` to the top of the test so both parts share them, and mark the new section with a short comment. I'll rename the test so it still mentions keeping few colours exactly. Sharing `gif` across calls is only sound if `Encode` replaces the output instead of appending to it. That probably holds, and I should confirm it in the writer. The exact-equality check on `decodeGif(gif)` would fail loudly if it did not. Reusing `error` is harmless, because it is only streamed into failure messages.

One consequence is that an `ASSERT` failure inside the layout loop now ends the whole test, so the few-colours and refusal checks would not run in that case. I accept this, since a broken painter or encoder makes the later checks moot anyway. The assertions themselves stay unchanged: image size, ink per key, the worst-channel bound of 24 after the round trip, exact preservation of the small image, and refusal of a null image or an unknown icon.